The JSON written for each fault gives no indication of what the fault costs in the exam's score of 100. Readers of the data cannot tell an outright 不合格 from a point deduction. Each fault's JSON object should state its weight: either fail, or the points taken off.

Today jsonFault writes kind, text, part, element, amount and unit, and nothing about scoring. The Fault struct is gaining a weight field, so the JSON needs to carry it as well. Only a fault, a collision or a timeout has a meaningful weight. For every other kind the field is left at its default and never read. So I'll have a small helper, jsonWeight, that checks isFailure(f.kind) and emits null when it is false. That way a non-failure record never shows a misleading 不合格.

For the value itself, an outright fail becomes the string "不合格", matching how examiners talk about it. The deductions become a negative integer taken from deductedPoints, so minus10 and minus5 come out as -10 and -5. I could have written the enum name instead, but numbers are easier to sum downstream. The field goes at the end of the object, after unit, so the existing key order is kept.

Tests should cover:
- a non-failure kind gives "weight":null
- a default-constructed failure gives "不合格"
- minus10 and minus5 give -10 and -5

Any reader of these files probably needs a look to make sure it accepts both a string and a number in the same field.